The XPath compiler source is not laid out the way the rest of the code is being laid out. Standard headers such as climits come after the project headers. Constructor initializer lists pack several members onto each line. Short switch cases sit on one line with their body and break. These differences make reviews noisy and leave the file out of step with the other sources being brought to the same style. I want the file to match that style while behaving exactly as before, with no change to what any expression compiles to or to which errors are reported.

The compiler file opens with the project headers (Exception.h, XPathTokenizer.h, xpath.h), followed by a blank line and then climits. Both Compiler constructors put their initializer lists on two dense lines. In Compiler::compare, the switch that maps a Node::Kind to a Predicate::Operand writes each case except TEXT, its assignment and its break on a single line, and ends with a bare "default: badPredicate();". None of this is wrong. It just does not match the layout the other sources are moving to: system headers first in their own block, one initializer per line, and case labels on their own lines with the body indented beneath. Short wrapped signatures are also being joined where they fit on one line.

I am applying that same style here and changing nothing else. I move climits into its own group at the top, put each member of both initializer lists on its own line, and split every case in the compare switch. NAME and ATTRIBUTE keep their separate bodies, TEXT still falls through to SELF so both give Operand::TEXT, and default still calls badPredicate() with no break after it, exactly as now. I am not taking the chance to reorder or merge cases, because the point is a change a reviewer can confirm as layout-only.

There are two things to watch. Moving climits ahead of the project headers only matters if one of those headers quietly depended on something included earlier. The project headers probably stand on their own, but a clean build will confirm it. The case splitting must not turn the TEXT/SELF fall-through into two separate assignments. No new test is needed because behaviour does not change. The existing XPath compile and print tests should pass unchanged, and running the formatter over the file again should leave it untouched.